Today `vantora --screenshot` (and the other command-line exports) silently overwrite an existing output file even when it is write-protected (chmod 444). That protection should be respected, as cp respects it: refuse with a clear message unless the user passes --force.

In runDesktop, the screenshot path is checked up front only with outputProblem, which refuses an input sheet or a non-regular file. Later, writeOutput replaces the file atomically through a temporary file and a rename, so a file's mode bits never stop it: a read-only target gets replaced. I check early with writeProtected, but only when outputProblem found nothing and options.force is off, and then use kWriteProtected as the reason. Checking before the window opens means nothing is rendered before the refusal, and the existing message and exit code 2 are reused.

The final writeOutput call also needs options.force. Its signature gains the parameter and it repeats the check itself, which covers a file made read-only while the screenshot is taken. Other callers of writeOutput still need a look and an update. Tests should pin down four cases. A 444 target is refused with exit 2 and left unchanged. With --force it is replaced. A link to a protected file is treated by its target. A missing file is written normally.